The UTF-8 to UTF-16 conversion is written out twice. The tray icon code has its own copy, and so does the log-on-at-start registry code. The two copies are identical, and any fix or change to the conversion has to be made in both. I want a single shared conversion used by both places. Behaviour should not change: tooltips, balloon text and Run-key names should still convert the same way.

The tray icon file has a private `Wide` helper in its anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. `SetState` uses it for the tooltip, and `Balloon` uses it for the title and text. The log-on-start file has the same function word for word. `Enabled`, `Enable` and `Disable` use it there for the value name and the command. The two copies can drift apart, so I'll move the conversion into one helper, `win32::WideFromUtf8`, and call it from both places. An alternative is to keep one file's `Wide` and expose it from there, but the tray icon and the registry code don't belong to each other. A small Win32 namespace is the more natural home.

The shared helper has to keep the current behaviour: empty input gives empty output, and sizes are measured in bytes, not up to a null terminator. I still need to check that its header is included in both files and that the new source is added to the build. A small test should cover an empty string, ASCII, and a non-ASCII sample such as an accented or CJK character, to confirm the UTF-16 length and code units.